Incoming file offers are capped per address and in all while they wait for the user. An offer whose sender has already disconnected still holds its place, so callers who offer and hang up at once can fill the cap and shut out senders who stay connected. When a cap is reached, an offer whose sender is gone should make way for a new one.

In HandleFileOffer, the `unanswered` predicate counts a TFormFileIn window when its receiver is still in the Offered state. UnansweredCapReached then refuses a newcomer once the per-address or overall cap is met. It makes no difference whether the offering peer is still connected, so an abandoned offer blocks a live sender for as long as the user leaves it unanswered.

I want the predicate to return three states instead of a bool. An offer is Held when its receiver is still Connected, MayGiveWay when the sender has gone, and No when it does not count at all. I pass it to MakeRoomForUnanswered with a closing message, so the user learns why the window went away. The private chat and chat-room routes make the same switch. Room invitations are always Held. Refusal stays for the case where every counted holder is still connected.

Tests should cover these cases. At a full cap, a new offer displaces the oldest disconnected offer counting toward that cap. It is refused when all holders are live. An offer already answered never counts.